The records dialog and the station panel read and write the record store on the UI thread. When the store is slow or unreachable, for example a line's server that accepts the connection but never answers, opening the records view, refreshing its counts and table, exporting CSV, or saving a unit's verdict freezes the whole window. The store should be used off the UI thread. The records view should open at once and fill in as answers arrive. Export should report its result to the operator when it finishes. A store that cannot open should still be reported.

Right now RecordsView holds a records::RecordStore reference. Refresh calls store_.Count for today's local-day bounds and store_.Query with the IMEI and verdict filter, both synchronously, before it fills counts_ and table_. ExportTo calls records::ExportCsv on the same store, then calls Tell with the outcome and returns a bool. StationPanel opens the store lazily through Store() on the GUI thread and hands the raw pointer both to ConsoleStation and to the dialog. So every store round trip blocks the event loop. With a remote store that never answers, the UI stops responding.

The fix is to give the store its own thread. StationPanel already owns the URL, so it will own a StoreWorker built from storeUrl_, and everything that touches the store gets posted there. The work runs with a RecordStore pointer, which is null if the open failed, along with the open status. The work returns a closure that runs back on the GUI thread against the posting QObject. I could have kept the store on the GUI thread and moved only the charts, or used QtConcurrent per call. But one worker that owns the open store keeps every access on a single thread. That avoids sharing a connection across threads, and it also orders writes after earlier reads.

In RecordsView, Refresh keeps building from, to and the filter on the GUI thread, because the filter reads widgets. It captures them by value and posts one job that does both Count and Query. If the store is null, both statuses become the open status, so the counts label shows the open error and Tell reports it for the query. The results come back as a closure that calls a new Show, which holds the old label and table code. ExportTo becomes void. It encodes the path before posting, and the returned closure calls Tell, which still formats kRecordsExported plus the count, or kRecordsExportFailed plus the message. Callers can no longer rely on a return value, so the header comment and signature must change. The constructor takes StoreWorker& instead of the store, and the header forward-declares StoreWorker. Capturing `this` is acceptable only if the worker drops replies whose receiver is gone, since Post takes `this` as context. I need to confirm StoreWorker does that.

On the panel side, Store() goes away. SetStationMode(true) posts an open probe; if the open failed, it tells the operator and turns station mode off again. ConsoleStation gets a null store so the engine doesn't write on the GUI thread. OnVerdict instead posts store->Append and shows the verdict once the record is kept, through a new ShowRecorded. The destructor resets the worker after the station, so queued writes drain.

One edge case is repeated Refresh calls, such as typing in the IMEI box. They queue in order on one thread, so the last answer wins, which matches the last filter. Another is the dialog closing with a job in flight, which relies on the worker's receiver guard. A third is an open failure, where every reply still carries a message instead of hanging.

Tests have to wait for results instead of asserting right away. The e2e records test should build a StoreWorker on the sqlite URL and qWaitFor the "PASS 2    FAIL 1" text, the row counts after filtering, and the exported counts of 4 and 3. The station test can no longer use panel->Store(), so it should open the default store directly to check that one record landed. A new case should point the view at a server that accepts and never answers, and check that the view opens immediately and empty rather than blocking.